The distribution-reading test that checks the documents saved by LerXMLFromFile does all its checking inline. It confirms a single XML declaration, validates the file against the official schema with xmllint and, for signed documents, verifies the signature with xmlsec1 and with the engine's own check. Other tests that save NF-e documents to disk need the same checks, and copying this loop into each of them would let the checks drift apart. I want these checks in one shared test helper that any test can call. I also want each saved file to start with the exact UTF-8 XML declaration.

Right now LerXMLFromFileGravaOsDocumentosComNome builds a small table of saved documents (resNFe, resEvento, nfe, evento), each paired with its schema file and, for the signed ones, the signed element name. It loops over the table. For each file it reads the contents with the file-local lerArquivo and expects exactly one "<?xml". It copies the file into PastaSaidaDistribuicao() and runs xmllint --schema against PastaEsquemasNFe(). When there is a signed element it runs xmlsec1 --verify with the test CA and the Id attribute on the NS-qualified signed element, then calls teste.nfe().SSL().VerificarAssinatura. All of this lives in an anonymous namespace in one test file, together with the NS constant.

The logic belongs next to PastaSaidaDistribuicao and the other distribution fixtures in the support code, so other tests can check their saved documents the same way. I'll add a free function to the support module: it takes the path, the schema file name, the signed element name (empty if unsigned) and a TDFeSSL reference. The header only needs a forward declaration of TDFeSSL, so it doesn't drag in crypto headers. The support source then needs QFile, QFileInfo, gtest, EsquemaNFeTeste.h and ExternalTool.h. The namespace URI goes inline in the xmlsec1 id-attr argument, so the NS constant and lerArquivo become unused in the test file, and I'll delete them.

I could have kept a table-driven loop inside the helper by passing a list. But one call per document reads better at the call site and keeps the helper simple. Instead of streaming the name into every EXPECT, I'll use SCOPED_TRACE(caminho) at the top of the helper, so any failure still names the file. Using ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable: later documents still get checked, and gtest records the failure either way.

While I'm here I'll tighten one check. Counting one "<?xml" doesn't prove the declaration is the expected one. Adding a startsWith check for "<?xml version=\"1.0\" encoding=\"UTF-8\"?>" pins the exact form that VerificarAssinatura and the external tools will see. It also catches a missing encoding attribute or a leading BOM or whitespace. If the engine currently writes a different declaration, this will expose it, and that needs a look. The copy keeps the original file name through QFileInfo::fileName, so the files left in test-output stay recognizable for checking by hand. As before, the helper removes any old copy first so QFile::copy doesn't fail.

The test itself keeps its existing expectations on the file list and on loading the NF-e back. It now calls the helper four times: resNFe and resEvento without a signed element, nfe with infNFe, and evento with infEvento. These calls should cover what the loop covered, with the added declaration check. A failure in any of them should still be traceable to the specific file through the scoped trace.